The AVX2 path that translates thirty-two characters at a time does more work per block than it needs to in the common direction, converting to seven-bit. Each block is compared against every single control character and every eight-bit letter, and then compared against the same letters again to find what to change. Translation is a hot loop, so this redundant work costs throughput on every large input. I want the vector path faster in that case, with output byte-for-byte identical to today's in both directions, including where a block stops at a character that is not single.

In `translate32`, every 32-byte block is tested against `extra[10]`: the controls 9, 10, 12 and 13 that map to themselves, then the six eight-bit letters, with unused slots filled with the line feed. Together with a signed compare above 31, this builds the `ok` mask. If any byte is not single, the loop breaks. Otherwise six more compares against `from[k]` build the XOR delta. That is ten compares plus six per block. The eight-bit letters are negative as signed chars, so the compare above 31 never accepts them, and that is why they sit in the extras.

When `options.direction == to_seven_bit`, the letters are probably exactly what gets turned, so they are the `from_` characters. The six `from[k]` compares already hit them. Counting those hits as single makes six of the ten extra compares redundant. Only the controls are needed then, and they occupy the first slots of `extra_` because the constructor fills them first.

I considered choosing the extras at run time by trimming the loop to `extra_count_` or to the control count. But the fixed counts exist so the loops unroll and the broadcasts stay in registers, and a variable bound would lose that. So I make the body a template on whether letters turn, with a compile-time `extras` of 4 or 10. `translate32` dispatches on a new member, `letters_turn_`, which the constructor sets from the direction. The `target("avx2")` attribute moves to the template. The dispatcher stays plain code and only calls it, which should be fine as long as the caller already checks for AVX2 before calling `translate32`; I need to confirm that. In the turning case, the `ok |= hit` merge goes inside the pair loop, so the movemask check has to move after the delta loop, still before the store. A block that breaks is therefore still never written, and the returned `run` is unchanged.

Edge cases. If fewer than four controls are single, the slots after the controls up to 4 hold eight-bit letters, not the line-feed filler, and that is harmless. Any letter that lands in those first four slots is also covered by `from`, so that is harmless too. Letters stored in `extra_` past index 3 are dropped only in the turning case, and that is correct only if every eight-bit letter really appears among `from_` whenever the direction is to_seven_bit. I still need to check this in the constructor and in whatever builds the pairs. If any letter can map to itself or be absent from the pairs, the shortcut would make the loop stop at that letter. Another gap is unused pairs. They compare against 0, and NUL is below 32 and not an extra, so in the turning case a NUL byte would now be counted as single and copied through instead of stopping the block. That may differ from the scalar path. I need to look at whether `pairs_` is always 6 in this direction, or mask the `hit` by `k < pairs_`.

Nothing else in the class should change beyond the new flag and the comment on `extra_`. Any scalar or SSE2 path stays as it is.

A test should run both directions over inputs longer than 32 bytes that contain all six letters, each control, and plain ASCII. It should compare the vector result with the scalar one and check that the returned count stops at the first block holding a non-single byte, including NUL and a byte at offset 31. Nothing from a stopped block should be written to `out`.